Chunked uploads to Box should send the content digests that Box checks for each part and for the whole file. Hashing a large file must not freeze the application, and it must stop cleanly when the upload is cancelled or the client goes away.

Right now `BoxClient` runs a chunked upload as a chain of steps: `startSession`, then `uploadPart` repeatedly, then `commitSession`, ending in `uploadDone`. Network work is tracked through `m_transfers`, a set of raw `HttpTransfer*`. Nothing in that chain computes digests. Box probably expects a SHA-1 per part and one for the whole file at commit. I want a dedicated step, `startDigests`, that hashes the file before the parts go out, with its state held in a new `Digests` struct.

I won't hash inside `uploadPart`. That would block on each chunk, and the full-file digest at commit would still need a second pass over the file. Running one pass off the main path gives both results at once. The client keeps `m_hashing` as a list of `std::weak_ptr<Digests>`. The running job, not the client, owns the hashing state, so the client doesn't keep it alive. The client can still find live jobs to abort them on cancel or in the destructor, and it can prune expired entries.

Edge cases I need to handle: an empty file, the last part being shorter than the rest, a cancel arriving mid-hash, and the client being destroyed before hashing finishes. In that last case no callback may touch it. Tests should check that the part and whole-file digests match known values, and that cancelling stops further upload calls.